The picture editor has several rough edges, and its tests need to hold it to better behaviour. A drag that ends beyond the picture's corner should crop up to the edge. A single click should not count as a selection. Resizing to zero should be impossible to confirm. Screen capture after "Discard the changes?" should not grab before the windows repaint. Undoing back to the saved picture should leave nothing unsaved. Dialogs should reopen with the values of their last OK. Help should open the topic in the browser's help window. Each command should announce its new picture exactly once.

Today the editor's test double for dialogs mostly just answers OK or Cancel. RunFilter ignores the filter dialog it is handed. The colour-resolution handler clicks Gray16 without looking at what the dialog showed, and nothing records the starting values. So no test can tell whether a dialog is built fresh each time or kept with the values of its last OK. I want the scripted dialogs to record what each kept dialog shows when it opens and then change it: the gaussian slider to 55, the border width to 7, the first filter slider to 77 on OK. Running each command twice then pins the order: the defaults first, then the changed values. For sharpen I read the default title and position from a fresh dialog rather than hard-coding them.

Several bugs sit in the selection and resize paths. A drag from inside the picture to past its bottom-right corner has to clip to the picture. From (30,20) on a 40 x 30 picture that gives 30,20,10,10, and the crop must then match the source pixels at the corners without any message. Bounds set from outside, such as (-5,25,20,301), must clip to 0,25,15,5. A 1 x 1 selection is a click, not an area. Crop and red-eye should answer with their existing "select first" messages and leave the picture and Undo alone. Resize to a zero width or height used to go through. The empty picture replaced the edited one, the menus stayed on, and the next command overwrote the undo copy. So zero sizes now count as refused with no message, because the dialog's OK is simply off. For that the scripted Run refuses when the button box's Ok is disabled, since a user cannot press it.

Long work is moving onto a worker, so Trigger has to wait for that work before any test reads the picture. Otherwise every existing comparison turns racy. With that in place I can also check that each command announces its new picture through OnPixelGraphicChange exactly once. I do this by wrapping the viewer's handler, across a spread of commands from sharpen to radial adjustment. A double announcement re-lays out the window and rebuilds the display copy for nothing.

Screen capture needs a seam. The dialogs gain an overridable grab, so the test can fake the screen and watch the timing. The message boxes need a hook that runs while the discard question is answered. That hook marks the viewport dirty, resets a paint counter and starts a clock. The grab must then see at least one paint and at least the settle delay. Once the picture is saved no question is asked, so nothing should be waited for and no extra paint should be seen.

Undo and modified-state need care. Undoing to the picture as opened or saved clears Modified. After two changes and one undo the undo copy holds unsaved work, so Modified stays true. After Open, the undo copy belongs to the previous picture, so undoing there is a change. The GIF export's colour reduction is being rerouted through the shared colour-resolution conversion. I pin that the result is byte for byte what the old inline reduction made: 252 optimized colours, dithered, with RGB weighting.

Finally, help no longer goes through an OnHelpTopic callback on the editor. It goes to the browser link's ShowHelpTopic, so I give the editor a recording link. I then expect 380 and 370 from the menu items, and 590 from the radial dialog's own Help button, which the scripted dialogs press when asked.